When a firmware update is cancelled or fails partway, the user is not told what state the module was left in. The module may still be in its bootloader, with its firmware either not yet erased or already gone. The host's module lists also keep showing the firmware version the module ran before the update. After a failed or cancelled update, the history should say once what the module was left with. When the module sits in its bootloader, the host should list the version that bootloader reported.

Today `complete(false)` emits the cancel text, clears `m_underWay`, releases the image and reports the failure to the host. Nothing describes how far the update got. The session also throws away the version the bootloader answered: `showModuleVersion` only emits `moduleVersionRead`. So the plugin handler keeps the pre-update firmware version even though the module now answers as a bootloader. The progress report from `m_outcome` already carries the phase the update reached. A small helper can map that phase to a user-facing sentence and an "in bootloader" flag. The sentence is either "firmware not erased yet" or "no firmware" once writing has started.

I keep the bootloader's answer in a member, `m_bootloaderVersion`, and clear it in `beginUpdate` so a stale value from an earlier run is never reused. Both Cancel and the worker's own ending can call `complete`. I therefore gate the report on `!successful && m_underWay`: only the first end reports, since `m_underWay` is cleared right after. A cancel before the worker runs has no bootloader version, so the list stays unchanged. If the tool was idle in the bootloader and the start was dropped, there is no note at all. The header needs the new private method and member. Tests should cancel at the page-size query and at the first write, then check that the state line appears exactly once and what version the host lists.